While a module function runs, every module-level name it reads keeps its value alive until the call ends. If the host unbinds or replaces that name during the call, the old object lingers instead of being freed as it would be in plain Python. Values should go when the host drops them.

Today NameReads holds a strong reference to each value it remembers. read_global takes a new reference when it records a read and releases the previous one, and the destructor releases everything when the call ends. FallbackItem does the same with Ref for both the table and the value. So a host that deletes a global mid-call cannot free it, and finalizers run late, which differs from plain Python. The cache never needs ownership. A read is only trusted through standing_read, which requires the dict's version tag to be unchanged. An unchanged version means the dict still holds the value, so a borrowed pointer is valid whenever it is consulted.

I am making Read::value and FallbackItem's table and value plain borrowed pointers. The destructor goes away, and so do the careful old-release orderings in read_global and read_params_fallback. Returns still take Py_NewRef. One thing to check is the fallback table. It is only compared and re-versioned after the name's read stands, so it is alive then. A test should unbind a global during a call, check that its finalizer runs at once, and check that a later read in the same call sees the change.